Our test programs start their own Xvfb before running, but this is unreliable when several test programs run side by side. Xvfb sometimes quits right after starting, so the tests then have no X server, and parallel runs can collide over which display each one gets. Each test program should get an X display of its own that stays up for the whole run. If a display is already taken it should try another, and it should fail with the existing message only when no display can be had.

Today `startXvfb` runs Xvfb with `-displayfd 1` and no display argument, so Xvfb chooses the display itself and reports the number on the pipe. We make one `read` of up to 15 bytes, close the pipe, and build ":N" from the number. Xvfb writes the number and the line's end separately. If our single read returns after the first write, we close the pipe before the newline arrives, the second write finds no reader, and Xvfb gives up. That is probably where the early exits come from. Leaving the choice of display to Xvfb also lets programs started at the same moment contend for the same free display.

I'll make the caller pick the display and pass it to Xvfb as its first argument. The number comes from the process id, 100 + (pid + attempt) % 900, so programs running side by side usually start on different displays. If a display is taken, the caller moves to the next one, for up to 50 attempts. `startXvfb` then takes the display as a const reference and only reports success or -1. For readiness I keep `-displayfd`, but read one byte at a time until a newline appears, so the pipe stays open through both writes. Reading byte by byte is crude but simple, and the line is short.

Edge cases: when fork fails (`server` is not positive) we skip the read loop and return -1. When Xvfb exits without writing a full line, for example because the display is in use, we get EOF with no newline. In that case I `waitpid` the child so failed attempts don't leave zombies, then return -1. If all attempts fail, `main` still prints the install hint and returns 1. A useful test is to start two test programs at once, or hold the display the pid would pick, and check that both get working displays.